The game over and the staff roll screens are near copies of each other. Each adds one layer, plays it once, waits for it to end, fades out, hides the layer, fades back in and then leaves. Both keep their own layer pointer, state, release and fade length, and both call a shared helper by passing in their own fields. Any fix to this ending has to be made twice. I want the shared part defined once and each screen to keep only what differs: its archive and layer, its BGM, the credit handling, the button skip and where it goes next. Behaviour must not change.

Today CGameOver and CStaffRoll both derive from CScreen directly. Each one declares m_pLayer, m_state, a FADE_MS of 500, getState and a release override that clears the layer pointer before calling CScreen::release. Their start methods repeat the same four steps: screen::addLayer with the layout row found by screen::findLayout and a hard-coded priority of 27, screen::playOnce, uncoverWhenDrawn, and setting the state to PLAYING. The state machine lives in a free stepEnding in an anonymous namespace. It takes the state by reference, the layer and the fade length, which tells me the state and the layer really belong to one shared object rather than to each screen.

I will add an intermediate base class between CScreen and the two screens. Its protected constructor takes the archive, the layout row and the layer index, and it owns the pointer and the state. It provides startLayer, startFadeOut and stepEnding as protected members, plus the public release and getState. Keeping `using State = EndingState` and FADE_MS on the base means CGameOver::State and CStaffRoll::State still resolve, so callers and tests that name them keep compiling. The layout row and layer become const members, because startLayer needs both and they never change after construction.

Another option is to keep the free helper and only move the common start code into a second helper. That still leaves the state and the pointer duplicated, and it still hands mutable fields to free functions. A base class also lets me make the state private: the staff roll's skip goes through startFadeOut instead of writing FADING directly, and its check uses getState. The PLAYING branch of stepEnding calls the same startFadeOut, so the fade-out step exists in one place.

The priority 27 becomes PICTURE_PRIORITY. I still need to confirm that this name is visible here and that it equals 27, or the draw order of both screens would change. The order inside CGameOver::start matters as well. endSession and resetSession must still run before the layer is started, and the BGM and credit calls stay after it. In CStaffRoll::update the skip check still comes before stepEnding, so a button press on a PLAYING frame starts the fade on that same frame. A press while FADING does nothing, as it does now. After release the pointer is null. screen::isEnded treats a null element as ended, so a stray step would start a fade rather than crash. Whether screen::show accepts null probably needs a look, but the code before and after are the same on that point.

Beyond this file, the header must declare the base and remove the duplicated members from both screens. CGameOver keeps only LAYER_GAME_OVER and m_mode, and CStaffRoll keeps only LAYER_ROLL. The anonymous namespace now closes after anyButtonOn, and the member definitions sit outside it.

Tests should check, for both screens, that the state moves from PLAYING to FADING once the layer ends, then to FADED once the fade is out with the layer hidden, then to LEAVE, and that the sequence change happens only after that. For the game over, the target must still depend on whether the credit check returns CREDIT_ENOUGH. For the staff roll, a button during PLAYING must jump straight to FADING and play the cursor OK sound. Both screens must still report getState correctly through the base.